The TCP relay ends the whole connection as soon as either side closes, once that side's last bytes have gone out. A client that half-closes, for example by sending QUIT and then shutting its write side, never gets the reply the upstream sends afterwards. The same happens when the upstream half-closes first. The relay should pass a half-close on to the other side and keep the other direction flowing until it ends too. A relay left half-open must not hold its thread forever. It should end after a silence long enough for SMTP's longest reply wait, and the limit should be adjustable.

Today ServeStep ends the relay when either direction's source has ended and that direction has nothing pending. One side's end of stream is treated as the end of both streams, so a reply still on its way in the other direction is cut off. I want each direction to finish on its own. When the client's end of stream has gone out in full, I shut the upstream's write side, and the reverse for the upstream's end. The relay ends only once both directions are done. The connection needs two flags to record which shutdowns have been passed on. It also needs a timestamp of the last byte moved once one side has ended.

That half-open state needs a bound. Otherwise an upstream that neither answers nor closes pins a thread forever. I make it a public HalfOpenIdleMs with a default of ten minutes, because RFC 5321 lets an SMTP client wait that long for the reply to the end of a message. A tighter bound would cut off legitimate replies. Before a half-close there is no such bound, and WaitBoth can wait with -1, meaning no limit.

The side that has ended its stream is no longer read. A reset on it therefore never shows up through a receive, and the relay would sit out the whole silence bound. So WaitBoth has to return what the poll saw: whether anything was reported, and whether each socket reported POLLHUP, POLLERR or POLLNVAL. That lets the relay end on such a failure, and it can tell a timeout from a real report. The shutdown itself can fail if the socket has died, and that should end the relay too. Tests should pin down three things. A half-close passes through in both directions, with a large late payload after it. A silent half-open relay ends after the bound. A reset of the side that already ended its stream ends the relay promptly.